A commit of a large FileBatch, such as the thousands of files a simulation saves, is slow because each temporary file is created and written one after another. Big batches should be written concurrently. Failures must behave exactly as now: the k-th write still fails, the error names that same file, no file changes, no temporary file remains, and the fault hook is used up.

Today `FileBatch::write_temps` reads the umask once. It then loops over `files_`, creating a `TempFile`, writing the bytes, closing it and keeping the released temp path. On any exception it calls `discard()`. The write fault hook is consulted inside `TempFile::write`, once per file and in file order. That is what makes a test fault land on a predictable file. Most of the time in a big batch goes into creating files, so I want to hand those writes to the shared worker pool. The catch is that if each worker asked `write_fault()` itself, the order of the queries would depend on scheduling, and a different file would fail from run to run.

So I ask the hook up front, in file order, stopping at its first true answer. That yields a count, and the hook is asked exactly as often as the serial loop would have asked it. I give `TempFile::write` an overload that takes the fault answer as a parameter. Only the files up to that count are written, and the last one is told to fault if a fault was seen. Below a threshold I keep the plain loop, and at or above it I use `run_all`. If no fault is hit, the count is the whole batch and the hook's counter has advanced by one per file, so a later fault probably lands on the journal write. I still need to check that `run_all` rethrows properly. I also need to confirm that `discard()` removes temps left by workers that finished. The test pins this down with 40 files: the first, a middle one, the last, and one beyond, which must name the journal. Each case checks that the tree is unchanged and that an immediate retry succeeds.